The documentation scanner reports only what is documented. It has no record of the public declarations in header files that lack a comment, so nobody can tell how much of a library's public interface is covered. Coverage should be measurable. For every header file (.h, .hh, .hpp, .hxx, .h++, in any letter case), each public declaration should be counted whether or not it is documented. Declarations in other source files must not count. A header that declares things but documents none of them still has to take part in the count.

Today ScanDoxygenContent expands macros if needed, calls ReadDoxygenComments with the options, and returns 0 as soon as the list of documented items is empty. Only after that does it register the source name with job.items.KeepSourceName and add each item. An undocumented declaration therefore never reaches the item list. A header with no comments at all leaves no trace, because the early return skips even the source-name registration. The reader already walks the declarations, and DoxygenOptions is getting a declarations pointer that, when set, collects every public declaration. So the scanning step only has to decide when to set that pointer and where to send what it collects.

I'll add IsHeaderFile and set options.declarations only for headers, so .cpp files keep their current behaviour and cost. The function takes the file name after the last '/' and returns false when there is no dot. Otherwise it compares the extension from the last dot against a fixed table, using EqualsNoCase, which is why zt_string.h needs to be included. Edge cases: a path without any '/' works because rfind returns npos and npos+1 wraps to 0. A dotted directory such as "a.h/file" does not count because only the final component is looked at. A double extension like "x.tar.h" counts as a header. The early return becomes "no documented items and no declarations", so undocumented headers still register their source name. Each SeenDeclaration is then moved into job.items.NoteDeclaration. That method and the way it merges with the documented items still need writing and a look on the item-list side.

Tests should pin down IsHeaderFile on upper-case extensions (".HPP"), ".h++", names without a dot, and a dotted directory with an extension-less file. They should also check that a header with only undocumented declarations records them, and that a .cpp file records none.